When the old-store reader's stream breaks, the import can sit waiting for the reader process to end for as long as the general stall limit allows, which makes a failed import hang before it reports anything. A broken stream should give the reader only a short moment to exit before it is killed. A reader that ends normally should still get the full stall allowance. Separately, converting an old-store record into a solution row should not copy every column field by field.

Today `TOldSource::Fail` and `TOldSource::CheckEnd` both call `Child_->Finish()` with no argument. Finish loops on `Reap(false)` and only kills the child once `Stalled()` says so, which is probably judged against the configured stall limit. On a broken stream that is the wrong wait. The failure is already known, and the child's exit status only adds detail to the reason. So I want Finish to take a wait in milliseconds, counted from the moment Finish is entered rather than from any earlier activity. It will kill the child once `min(graceMs, Limits_.StallMs)` has passed. Capping at StallMs means a grace larger than the configured limit cannot stretch the wait.

Fail passes a fixed one-second grace, held in a named constant near the top of the file. CheckEnd passes `Command_.Limits.StallMs`, because at that point the stream ended cleanly and the reader should have time to exit on its own. The message "the old-store reader did not end and was stopped" stays the same. Tests should check both things. A reader that will not exit after a broken stream is killed after about the grace, not the stall limit. A clean end still waits up to StallMs.

`OldStoreRecord` now holds a `SolutionRow` instead of repeating its columns. So `ToSolutionRow` can move `record.Row` out and then set only what differs. It clears `XsbText`, since the old store holds no level text, and it builds `DateTime` from `OleDate` when `HasDate` is set, or leaves it empty when it is not. The stream encoder, the decoder, the table reader and the tests all need to reach the columns through `.Row`. A test should check that a converted row keeps every column, has an empty level text, and gets an empty date when the date is NULL.